The header-walk fuzz target no longer matches the library. Remarks now arrive as data (a code plus a chunk name) rather than ready-made text, and the reader struct now starts with its own size. The fuzzer should build against this and keep checking that every remark from arbitrary input can become a complete, bounded line of text.

Today the fuzzer builds a pcmtaper_reader without a size field. It loops from zero to header.remark_count, requires a terminating zero inside each remark's fixed text array, and appends that text to printed. Remarks no longer carry text, and header.remarks is probably now a container, so I iterate it with a range-for. The reader also has to be built with sizeof reader as its first member. The walk test and the library tests make the same reader change and already render remarks through pcmtaper_format_remark, so the fuzzer should follow that pattern.

Two things can still go wrong with hostile input. The first is a chunk name copied from the file without its terminating zero, so I keep the memchr check on r.chunk_name. The second is formatting that produces nothing or overflows, so I format into a PCMTAPER_REMARK_TEXT_MAX buffer and fail on a length of 0 or of at least the buffer size. That bound probably follows snprintf-style semantics, which I should confirm against the helper. I keep the header_bytes-versus-position check as it is.